The shell code carries a test-only hook, a function pointer that RunFrame calls after drawing the GUI, and it ships in production builds. The shell tests use it to stand in for frame work of a set length on the fake clock, and the headless run test uses it to close after five frames. I want that hook gone from the app code. The tests should drive frame work through the GUI's own root window draw path, and count frames from picture presentation. Test cleanup should stay complete.

Right now RunFrame loads any pending map, returns if shutdown is done, calls DrawWindows, and then calls RunFrameHook when it is set. ResetAppState clears the hook. This is a global pointer, declared in the app header, that exists only for tests. The shell tests set it to FakeFrameWork, which counts frames and advances the fake clock. The run test sets it to CloseAfterFiveFrames. The problem is that production code has a branch whose only purpose is to serve tests.

The frame work in these tests really belongs to whatever the root window draws. So I will give ShellTest a helper, UseFakeFrameWork. It sets the root window's draw callback to FakeFrameWork with SetRootWindowDraw and opens RootWindow at 0, 0, 640 by 480. That way DrawWindows reaches the callback through the normal GUI path, so FakeFrameWork should run the same number of times as before, once per frame. I should check that DrawWindows only draws open windows, because that is why the helper opens the root window. The run test cares about frames that are shown, not about drawing. For that, the display seam can take a present callback, called from Show in testing builds next to presentCount and cleared in DisplaySeamReset.

TearDown has to undo more now. The root window's draw callback has to be set back to null, and the root window is probably left open. The reset calls that TearDown makes one by one today, for app state, the window seam, the general seam and the sound seam, will go through the single ResetForTests. I need to check that ResetForTests covers all of them and closes GUI windows. The existing tests should pin down the same results as before. That means pacing to four milliseconds, no frames while inactive, and a fatal error skipping the rest of the frame.